Several test files build 32-bit TGA headers by hand, each copying the same byte pokes. In this test file the helper writes only the low byte of width and height, so images larger than 255 pixels get a wrong header. Tests should share one correct way to build these headers.

Today `Tga(int w, int h)` builds an 18-byte header itself. It sets the image type to 2, the bit depth to 32 and the descriptor to 0x28. It then stores `(char)w` at byte 12 and `(char)h` at byte 14, but it never writes the high bytes at 13 and 15. Any width or height of 256 or more is therefore silently truncated. The loader test's `Tga32` and the script API test's `RunLengthTga` already write both bytes, but each repeats the same eight lines and differs only in the image type (2 against 10 for run-length).

I'll move header construction into one shared test-support helper that takes the image type, width and height as `uint16_t`, and call it from all three places. Patching the missing bytes here alone would leave the three copies able to drift apart again. I cast `w` and `h` to `uint16_t` at the call site, because TGA fields can't hold more anyway. The pixel payload and the top-first row order stay as they are. A useful test would load a `Tga` wider than 255 pixels and check that the full size comes back. The helper itself should be checked once to confirm it writes the same header bytes the old code wrote.